Right now any bus caller can call verifyStop or stopEnroll and cancel an enrolment or verification that a different user started. A stop should only succeed for the user who started the running operation, or for root. When anyone else asks, the operation should keep running and the stop call should be refused with a clear error. Stopping an operation when its caller leaves the bus should still work as it does today.

Today gdbus_verify_stop_pt calls tvp_stop_and_wait(dev_tirvane, true) and always completes the call, and the enroll stop does the same with until_idle false. The stop path has no idea who is asking, and the hold keeps no record of who started the operation. The verify worker only calls hold.watch(call->caller()) after the hold is taken. That leaves a window: the device is held, but the caller is not yet known or watched. The fix is to record the starter's uid together with the claim, under hand_over_mutex, so a stop request sees the operation and its owner at the same moment.

So I pass &call->caller() into the DeviceHold constructor, which replaces watch(). In the stop worker, I call call->capture_caller() before using call->caller(), then pass the caller into tvp_stop_and_wait. That now returns false when the asker may not stop the operation. On false, I deny the invocation with tvp_deny_call, naming "verifyStop", and skip the normal completion. When nothing is running or the device is disabled, the call still completes as before.

The internal stop on caller vanish passes no caller, so it stays unrestricted. The same change has to be made in the enroll worker and in its stop method. Tests should cover these cases:
- the same uid stops the operation;
- root stops any operation;
- a different uid is denied, and the operation goes on;
- a caller whose uid is unknown is denied while an operation runs;
- a stop with nothing running succeeds.